The words the Qt window shows are spread across its source as literal strings: menu titles and commands with their shortcuts, the file-type filters, the titles of the open, save and export dialogs, the About text, the folder-opening failure message, the recent-files labels, the channel-list problem and the signal-options text on the output bar. Nothing outside the Qt code can see them. Any other front end, or a test, has to copy them by hand, and the copies drift apart. The window's texts should be defined once, in toolkit-free code, and the Qt window should build its menus and messages from that single definition.

Today `build_menu_bar` builds every menu by hand. Two local lambdas add a named menu and a named action with a shortcut. Each action is wired to its slot right where it is created. File delegates its settings part to `build_settings_menu`, which makes Open settings, Save settings as and the Recent settings submenu. All of the texts but Write markers, which comes from the catalogue entry, are `QStringLiteral`s. The filters, the dialog titles, the About string built from `SWEEPWAV_VERSION`, the "Could not open … in the file manager." message and the `&%1 %2` recent-file labels are all literals too. The signal-options dialog turns `SignalOptionWords` into a `QStringList` through `SignalOptionsShown`, and the bar assembles its own sentence from that list.

So the texts belong to Qt. I want them to live in a shared `commands/window_texts.h` module. That module describes the menu bar as data: menus with a name and a title, each holding a list of commands, where an empty name means a separator. It also offers a lookup by command name that gives the text and the key sequence, plus functions that produce whole strings: the About text, the folder failure, the recent-file label and the bar's signal-options text.

`build_menu_bar` then just walks `MenuBar()` and calls a new `add_menu_command` for each entry. I considered keeping the per-action code and only swapping in the shared strings. That would still keep the menu's shape and the shortcuts in Qt, which is the very drift I want to stop. Instead, the Qt side keeps only what is truly Qt-specific. A small table maps command names to member-function slots. Quit is connected to `close`, and WriteMarkers is connected through `toggled` rather than `triggered`. The member pointers `openSettings_`, `exportPlan_`, `sweepPlan_`, `signalOptions_` and `writeMarkers_` are captured by name.

The edge cases are what I need to keep intact. RecentSettings is a submenu, not an action. It must still get the object names `RecentSettingsMenu` and `RecentSettings` and still be filled by `fill_recent_menu`. That function reads `openSettings_->isEnabled()`, so Open settings has to come before Recent settings in the table. Separators come from empty names, which replaces the explicit `addSeparator` calls. After the loop I apply the platform shortcuts, `QKeySequence::Open` and `QKeySequence::Quit`, along with the Quit and About menu roles, because a portable key string cannot express them. Write markers keeps its tooltip from the catalogue entry, and it stays checkable and set from `state_.markers`. The message box now falls back to the shared application name instead of `applicationDisplayName()`, so those two should agree.

Other code must move with this. The settings-menu file loses `build_settings_menu` and takes its filter and titles from the shared module. The header swaps the old declaration for `add_menu_command` and includes `<string_view>`. `SignalOptionsShown` disappears, and the output bar takes one ready-made `QString`, with its private `show` taking a `BarText`. The signal-options dialog title and the channel-list problem text also come from the shared module. I should check that every command name in the shared table has a matching entry here. An unknown name would produce an action with no slot and nothing to flag it.

A test should pin the menu bar's object names, titles, order and separators against the shared table. It should also check that each action's text and shortcut match, including the Open and Quit standard keys, and that the Quit and About roles are set. It should confirm that each action still reaches its slot, that the recent submenu is enabled only with files present and Open settings enabled, and that the bar text, the About box and the failure message equal the shared functions' output.